The test helpers that build class and interface descriptions are called `class_spec` and `interface_spec`, but they return a `ClassDescription`. The names should match that type so the helpers read consistently wherever tests, benchmarks and fixtures use them.

The shared test header defines `class_spec(name, superclass, size)`. It fills in a `ClassDescription` with a name, a superclass index and a size that defaults to 24. It also defines `interface_spec`, which calls `class_spec` and sets `is_interface`. The returned type is `ClassDescription`, so "spec" is a second word for the same idea. I am renaming both helpers to `class_described` and `interface_described` so they match the type. I prefer this to renaming the struct, which is used far more widely as a type and has fields that tests assign directly, such as `handlers`, `methods` and `interfaces`.

This is a pure rename. I am not adding compatibility aliases, because a leftover alias would keep the old vocabulary alive. Every caller has to move in the same step: the window test fixture here, with its `TestWindow` and `TestApplication` subclasses, plus the class table tests, runtime init tests, project object tests, window creation tests and the object-pair benchmark. I also need to update their `using` declarations. A project-wide search for `class_spec` and `interface_spec` should come back empty. The argument order and defaults stay the same, so the existing tests passing unchanged is the check.